The commit path has two loose ends. It cannot yet finish a configuration commit that the target engine itself asked for (requester 14). And when an interrupted commit releases the host command hold, the management command in progress is never ended. Both paths need to be reachable so that neither request is left hanging.

This header already declares the hooks the commit code calls into: TargetEnginePostCommit with a CACHE_SETTINGS_BLOCK, and RestorePersistentReservation with a PR_RECORD. What it lacks are entry points for two outcomes. The first is a commit that ends after the target engine (requester 14) asked for it. The second is an aborted commit that releases the host command hold while a management command is still outstanding. I'm declaring CompleteTargetEngineConfigRequest, taking four byte arguments, and FailManagementCommandOnAbort beside the existing post-commit hooks. The commit logic calls them, and the target side owns what they do. Folding them into TargetEnginePostCommit would overload a hook that carries cache settings.

The definitions start out as empty functions in the target command file, next to the other unsupported-answer stubs. That way everything links while the commit path is wired up. A test can only pin down that an aborted commit and a requester-14 commit reach these calls. The real completion and failure behaviour still needs a look once the target engine implements them.